Opening a file for waveform peaks decides which reader to use through its own switch on the file's audio format, and that switch repeats ones elsewhere. Adding or changing a supported format means editing each place by hand. Peaks should open every format the app supports, consistently with playback.

Today WaveformPeaks::Open calls FormatOfFile and switches on the result. Wav gets NewWaveIn, while Mp3 and Wma both get NewWmIn. Anything else returns nullptr. The media player does the same, and the cut and segment jobs have their own per-format switches too. The list of readable formats therefore lives in several places and can drift. A new format would quietly be missing from peaks unless someone remembers this switch.

I want to look the file up in the shared format registry through FormatEntryOfFile and ask the entry for its input with newExactInput, the same call the player will use. An unknown format still returns nullptr, so callers see no change. I use newExactInput rather than newInput because the old code made a specific reader per format, and I assume that is what the exact variant means, though it needs a check. That check matters most for Mp3, which used to go through the WM reader here. The includes change from the Wave, WinMedia, AudioFormat and Components headers to ACS_Classes and FormatRegistry. A test should cover that wav, mp3 and wma files still open and that an unsupported extension still gives nullptr.